The person check uses too much processor time. It runs up to four times a second, and each check may search up to a 640×480 area. The wanted outcome is a lighter setting: at most one check a second and a smaller per-check pixel budget, with the benchmark's "costs" set comparing that budget to the others. The worker tests must stay quick and keep their meaning under the slower pace. One test should also show that the reported check cost is processor time, not wall time spent waiting.

Today PersonCheckWorker paces checks by kMaxPersonChecksPerSecond, which is 4. PlanPersonSearch caps the scaled search area at kMaxPersonSearchPixels, which is 640*480. I am lowering both: one check per second, and a budget of 384*320. The pacing comment still holds. The newest candidate replaces one not yet taken, so a slower rate only means more replacement, not a queue.

The worker tests are where the slower rate hurts. Each WorkerTest holds a worker built with the default rate. The test that fills the found list submits kMaxPersonsKept + 2 candidates one after another and waits for each to be asked. At one check per second that is about ten seconds of pure pacing, and each step has to fit inside kWaitMs. The Clear test also runs three checks in a row. I could just raise kWaitMs, but that slows the suite and blurs what the tests measure. Instead I let the constructor take a rate that defaults to kMaxPersonChecksPerSecond, with a comment saying other values are for tests only. The fixture then holds the worker through a unique_ptr, so a test can swap in a worker at 100 checks a second. Only the tests that care about how many checks run, not their spacing, do that. NewestCandidateWinsAtTheRateLimit keeps the real rate, so its gap check between the two asked times now requires at least 1000 ms. That is the one place the true pace is pinned.

Swapping the worker means the default-built one is destroyed after the new one is built. Its destructor probably stops its thread before any candidate is submitted, but the destructor still needs a look to be sure it joins cleanly when idle. The `none` worker built with a null detector stays a plain object, since it needs no rate.

The old `EXPECT_GE(CheckCpuMs(), 0.0)` in the rate test proved nothing. I want a check with teeth, and the Stop test has the right setup. It sets a slow check of kSlowCheckMs (400) through the fake detector, which probably waits rather than computes. So I assert after Stop that CheckCpuMs is below kSlowCheckMs / 2. That pins CheckCpuMs to processor time, not the time waited. I still need to confirm the implementation uses thread CPU time rather than a steady clock, or this assertion will fail for the right reason. This test runs at the quick rate, and the earlier quick checks add little CPU, so the bound should hold.

The smaller budget breaks the planning test that expects a tall region {300, 100, 60, 200, 5000} to be searched at scale 1.0. Its searched area, with any margin the planner adds, probably no longer fits 384*320, so it would be scaled down. I use a smaller region {300, 150, 40, 100, 3000}, which should still be searched at its own size. The 4K case already checks against kMaxPersonSearchPixels, so it follows the new value on its own.

Finally, the benchmark's config sets. "costs" should include own.maxSearchPixels among the budgets so the chosen value is measured next to 307200, 153600 and 76800. "scores" should keep a fixed 640*480 budget so it stays comparable across settings. "all" should be an explicit set sweeping scale-ups against the 0.3, 0.7 and 1.0 thresholds plus the cascades, with the comment updated to describe every set.